The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: "common/Gbk.h" and "common/MonoImage.h" sit among the "link/" headers. Some throw statements carry long translated messages on a single line far wider than the column limit, and others break the same pattern in different ways. The code should look as if the formatter had just been run, with no change in behaviour, so future diffs stay clean and reviews stay readable.

In this file the include block puts "common/Gbk.h" and "common/MonoImage.h" among the "link/" headers. A sorted block would put them first. planMessage throws SendRefused twice. The out-of-range moBan case builds its message, arg and toStdString all on one overlong line. The chunk-limit case keeps the translate call on the throw line and hangs the chained args deeply, which also runs past the limit. The cause is probably that the code was written or edited without running the formatter. The same drift shows up elsewhere in the tree: FieldSettings, Code16File, the search notice, the print-area prompts and FieldRender.

Rather than reflow these by hand, I'll apply the configured formatter across the project. That gives one consistent style instead of another hand-picked one. The moBan throw becomes a chained call with each step on its own line. The chunk-limit throw breaks right after SendRefused's opening parenthesis, because the translate call with its long string no longer fits after the throw keyword. The includes just get sorted. The main edge case is making sure nothing semantic moves. Include reordering could expose a header that relied on an earlier include, so a full build has to confirm that. The translated strings must stay byte-identical so existing translations keep matching. No new test is needed. The existing suite, and especially anything asserting on the SendRefused message text, should pass unchanged.